The player code refers to movement and death states by bare numbers: 0 and 1 for observing, 14 for sliding, 16 to 18 for level-end states, 19 to 30 for deaths, and so on. Several files also keep their own private constants for the same states, and one state number has two different names in two files. This makes the tick, damage and death logic hard to read and easy to break when states are checked or compared. I want every player state to have one shared name, and common state groups checked in one place, with no change in behaviour.

Today `PlayerTick`, `CollisionMove`, `ClassForState` and `PlayerUpdateSpeedFactor` test `p->state` against literals. The observer pair appears as `p->state == 0 || p->state == 1` or `!= 0 && != 1` in five places. The end states appear as `>= 16 && <= 18`, and deaths as `>= 19 && <= 30`. Jump and fall are 4 and 5, slide is 14, wading is 12 and 13, and bored is 35. The file also defines `DEATH_LIQUID = 28` and `DEATH_BOTTOMLESS = 29` for itself. The damage code defines `DEATH_UNSTOPPABLE = 29`, which is the same state under another name. `STATE_OUT_OF_LIVES = 15` is declared twice in two files. `NET_STATE3_SPEED` is named after a number, not after the walk state it boosts.

The root problem is that there is no shared vocabulary for the rows of `g_PlayerStates`. Each file makes up its own names or none. So I'll give every state one named constant, probably next to the state table where all player files can see it. I'll delete the per-file copies and replace the literals. Where a test is really a category, I'll add small predicates: `PlayerStateIsObserver` for states 0 and 1, and `PlayerStateIsEnd` for 16 through 18. Calls then read as intent, and the bounds live in one place. I'll keep the death range as an explicit comparison from `PLAYER_STATE_DEATH` to `PLAYER_STATE_DEATH_SLIDING`, since it is used once here. A predicate for it could come later if more callers appear.

I'll also name the fallback row in `ClassForState`. Today an out-of-range state maps to row 2, and it will map to `PLAYER_STATE_STAND`. I'm pulling the clamped value into a local so the expression reads cleanly. The slide check still looks at the raw `p->state`, as it does now, so that behaviour is kept. `NET_STATE3_SPEED` becomes `NET_WALK_SPEED`, with the same value.

The core edge case is that nothing may change numerically. Each constant must equal the literal it replaces: liquid death is 28, bottomless is 29, slide is 14, and fall is 5. Both predicates must keep inclusive bounds, 0 and 1 for observers and 16 to 18 for end states. The one subtle merge is that `DEATH_BOTTOMLESS` and `DEATH_UNSTOPPABLE` are both 29. The damage code's invincible-cheat and invulnerability bypasses will now compare against `PLAYER_STATE_DEATH_BOTTOMLESS`, so those paths must still treat only state 29 as unstoppable. `g_PlayerStates[p->state]` indexing stays as it is.

Other files move with this. These include the damage code (including `PLAYER_STATE_DEATH_REGION` for the region-driven death and `ARENA_FIGHT` for the arena check), the jump, crouch, water, launch and observe code in the movement states, and the death and lose-life code. Any leftover private state constants there need to go, so that no second definition can drift. A few raw ranges probably remain, such as the swimming and end checks in `PlayerCheckWater`. Those still need a look before calling the cleanup complete.

A test should pin each named state to its old integer, perhaps with static asserts next to the definitions. It should also check the predicates at their edges: observer is true for 0 and 1 and false for 2, and the end predicate is false for 15 and 19 and true for 16 and 18. Beyond that, a behavioural check that bottomless damage still kills through the invincible cheat would be useful. So would checks that a drowned body still sinks in network play and that network walking still gets the speed boost. Together these would confirm that the renaming changed no paths.